Header display in message summaries is wrong in several ways. Folded fields lose the blank at the fold, so "Report for the" folded before "second quarter" reads "Report for thesecond quarter", and folded dates fail to parse. A quoted parameter value such as filename="a;b" is cut at the ";". Raw UTF-8 subjects in a message whose body is KOI8-R, or that declares no charset, come out garbled. Headers should show as the sender meant them.

Today field_value unfolds by dropping each CR together with every byte below 0x21 after it, and puts nothing in their place, so words on either side of a fold run together. RFC 5322 makes a fold one blank, so I'll add a single ' ' for each fold. The cost is that two encoded words across a fold now have a blank between them. RFC 2047 says that blank is dropped, so decoding should remove it. field_param scans with find_ci, so it can match a parameter name inside a quoted value, and a ";" inside quotes ends the value. I'll track the quoted state while scanning and read a quoted value up to its closing quote. Only \" and \\ are treated as escapes, because programs send Windows paths with bare backslashes. The result should be trimmed and unquoted. An unclosed quote runs to the end of the value.

For display, header_summary now runs decode_words over decode_text_as with the body charset. That misreads valid UTF-8 raw bytes as KOI8-R or the declared charset. I'll add decode_header_text. It tries UTF-8 first, then falls back to the charset or detection, and then decodes the encoded words. For that it needs a decode_encoded_words that leaves the surrounding text alone instead of reading it as raw 8-bit again. decode_words should use its quoted-printable fallback only on something that is plainly a broken "=?"…"?=", so "timeout=30" stays as it is. The convert_charset helper probably moves into the charsets module. Tests should cover fold blanks and tabs, encoded words across a fold, quoted ";", the equals sign, and raw UTF-8 over a KOI8 body.